The tag decoder works, but it is wasteful on its hot path. Every decoded frame builds a tag read and then copies it into the output list, although these reads are pushed for every tag seen. When a candidate frame is rejected, the rejected byte is passed to the stray handler alone, and the garbage after it goes in a second call, so one run of garbage is reported in pieces. I want each frame decoded straight into the output with no copy, and each rejected run reported as one contiguous span. The reads and the held bytes must come out exactly as they do now.

Today `frameAt` returns an `std::optional<TagRead>`. `decodeHeld` copies the value into `reads` with `push_back(*read)`, so every tag costs a full copy of its ID buffer. The loop is ordered oddly as well. It first skips to the next candidate with `nextCandidate(bytes, at)` and reports the skipped bytes through `stray`, then checks whether a full `frameSize_` remains. If a frame at the candidate fails, it reports that one byte to `stray`, advances by one, and goes round again, and the next pass reports the following garbage in a separate call. So one bad region reaches `stray` in at least two pieces.

My plan is to have `frameAt` fill a `TagRead&` and return a bool, and to call it on `reads.emplace_back()`. On failure I `pop_back()`. That leaves the vector as it was, and failures are rare because the candidate search lands only on preamble bytes. The read must start fresh. When the format has no reader number, `frameAt` never touches `readerNumber`, so a default-constructed element keeps it empty, the same as the local `TagRead read` did. I will note that in the header comment. I prefer this to keeping the optional and moving out of it, because a move of a fixed byte array is still a copy.

I will restructure the loop so the length check comes first. If fewer than `frameSize_` bytes remain, I find the next candidate from `at`, report everything before it as stray, keep the rest held, and stop. Otherwise I try a frame at `at`. If that fails, I search for the next candidate from `at + 1` and report the whole span `[at, next)` in one `stray` call. The first pass no longer pre-skips. A non-preamble byte at `at` fails the preamble comparison cheaply and folds into the same span. The trailing `erase` of `held_` up to `at` stays as it is.

Tests should pin down several cases. A clean stream yields the same reads as before. Leading garbage, and a rejected frame followed by garbage, each reach `stray` as one contiguous span with the same total bytes. A preamble byte inside an ID is skipped past without losing the real frame that follows. A partial frame at the end stays held. A failed ASCII hex pair leaves `reads` unchanged. Reads without a reader number keep `readerNumber` unset.